In a line-break mode, InsertLine currently makes a line with no text at all, not even a break. The buffer then holds a middle line without a break, so its lines are no longer the text cut after every break. Undo depends on that shape, so an edit made after InsertLine can fail to restore the exact starting text. InsertLine should keep the invariant. A new line carries the mode's break: a line feed, or a carriage return in the carriage-return modes. A last line that lacks its break should gain one. Fixed-record buffers should stay without breaks.

Today, in kLf mode, InsertLine on an empty buffer gives the lines "" and "". Inserting after "cd\n" gives "ab\n", "cd\n", "", "". The new line is empty, so the buffer has a line that ends without a break and is not the last line. Everywhere else, in line-break modes, the chain is exactly the text cut after each break, with the piece after the last break always present. Undo records positions and replays regions on that model. So a frame following an InsertLine, or a region that starts or ends past a line's end, can rebuild a different text. The fix belongs in InsertLine itself, not in undo. Teaching undo about break-less middle lines would spread the irregularity into every consumer of the chain.

The rules I want are these. A new line in a line-break mode holds one break byte: a carriage return when the mode includes kBreakCarriageReturn, otherwise a line feed. Inserting after a last line that has no break ("ab\ncd" at line 2) gives "cd" the break and makes the new line the empty last line, leaving the current line at 3. Inserting before that line makes a line of its own, "\n". With LF|CR mode on "ab\r", inserting before gives "\r". In kBreakFixedRecords, records keep no breaks, and InsertLine after "abc" just adds "". Appending a break can fail when the line is at its maximum length or cannot be loaded or grown, so that path has to report an error rather than leave a half-made line.

Since lines are being linked and grown, the text-version bookkeeping also needs to happen in the link, unlink and set-text paths. The buffer tests should pin down the exact line vectors above. The undo tests should run frames after an InsertLine made outside the frame, with regions at kEndOfLineColumn or past line ends, and check that Undo returns exactly the text each frame started from.